The radar chunk fuzz target still treats CRadar::LoadFromStream as something that returns false on a bad chunk. Loading now reports a refused chunk by throwing CStreamError, so the target must catch that and treat it as a rejected input. A chunk the radar writes itself must still read back, and a failure there must still end the run.

The fuzz target puts the first byte toward choosing the map size and copies the rest into a memory stream. It loads the bytes with CRadar::LoadFromStream, and if that returns false it returns 0. Otherwise it opens the map, checks a mark, saves a fresh chunk and loads it into a second radar. If that second load fails, it calls std::abort. The radar tests, quest log and script manager now expect loaders to throw CStreamError and to leave logging to the caller, so the boolean checks no longer fit.

I wrap the first load in a try block and catch only CStreamError, returning 0 from the handler. Any other exception still escapes, so the fuzzer can still report it. For the reload of the saved chunk I call LoadFromStream directly. An uncaught throw stops the run just as abort did, and I note that in a comment. The cstdlib include goes and the StreamReader header comes in for CStreamError. The quest log target gets the same treatment. The seed writer path probably needs a look if it checks load results.